In the game's frame, the HUD, menus and command wheel draw their quads before the frame ends. The world's queued objects, their particles and the frame pass (shadows, late effects, overlays) are all drawn only at the end of the frame. So the world is painted over the interface. An interface element drawn without depth, like the squad bar, disappears under the scene. The world needs to be drawable earlier in the frame, so that anything drawn afterwards lies on top of it. The end of the frame must not draw the particles or run the pass a second time.

Right now Display::EndFrame does all the world drawing at once. It runs the previewFrame hook, flushes RenderQueue, resets the world transform, makes the camera current, calls drawParticles and runs the overlay. After that it flushes text, ends the scene and presents. Whatever the game draws directly between the start of the frame and EndFrame therefore goes under the world. InGameFrame passes Effects::FramePass() into EndFrame, so the shadows and late effects also come after the HUD.

My plan is to move that queue, particles and overlay sequence into a helper and expose a Display::DrawScene that runs it ahead of time. It sets a sceneDrawn flag in DisplayState. It returns early if the display is not ready, there is no device, or the scene was already drawn this frame, which keeps it to once per frame. EndFrame takes the flag with std::exchange, so the flag is cleared on every path, including the early return when nothing can draw. It still flushes the queue, because the interface may have queued screen-camera quads after DrawScene ran, and it still runs its own overlay if given one. It skips the particles when the scene was already drawn. I considered having EndFrame skip the whole sequence after DrawScene, but that would lose those later queued quads. InGameFrame calls EngineCalls::DrawScene(Effects::FramePass()) before the HUD and then calls EndFrame with no pass. Frames that never call DrawScene behave as before.

A test should draw a world object, call DrawScene, then draw a red bar with no depth and end the frame. The bar's colour should win at the centre pixel, and particles and the pass should each run exactly once. The same frame without DrawScene, with the pass handed to EndFrame, should show the world covering the bar.